The hop limits that bound the routing walks in the MINT (memory interface) module are read from configuration with no checks at all. A setting of zero or a negative number is used as-is, so a walk can silently find nothing or behave oddly, and the failure shows up far from the bad setting. I want every such hop-limit setting to accept only positive values, keep its current default when unset, and handle out-of-range input predictably. The clock and PHY-clock modules read similar hop limits and should follow the same rule.

In this file, five functions read a hop budget from configuration into a function-local static with `cfg_get_int_value`. They are `get_io_locations_driven_by_cps`, `create_tbioc_routing_to_mint_blocks`, `create_hphy_routing_to_ldc`, `create_hphy_routing_to_io` and `create_hphy_routing_to_lfifo`. The defaults are 10, 10, 5, 5 and 5. Whatever integer the user supplies becomes the walk budget, including 0 or a negative number. The statics are initialised once, so a bad value applies to every later call in the process.

The underlying problem is that the lookup has no notion of a valid range. A budget below one cannot reach anything, because a walk needs at least one hop to move from source to destination. A negative budget may also interact badly with any code that compares against or counts down from it. Users get no feedback that their setting made no sense. The code simply produces missing connections. I want to reject these values where the setting is read, not in every walk.

I plan to swap each lookup for a range-checked reader, `ftk_cfg_get_int_in_range(name, default, 1, INT_MAX)`, which probably lives in the ftk expert utilities. The clocks file will include `ftk_utils.h` to get it. The defaults stay exactly as they are. I still need to check what that helper does with an out-of-range value, whether it clamps, falls back to the default, or reports something. The tests should assert whatever behaviour it actually has. I prefer this to adding an ad-hoc `std::max(1, ...)` after each lookup. A shared reader keeps the rule and any diagnostic in one place. It also covers every hop setting in the MINT, PHY-clock and clocks modules the same way. Using `INT_MAX` as the upper bound means no new ceiling is imposed, so this file needs `<climits>`.

Allowing values up to `INT_MAX` is the main edge case. Any place that adds to a budget could overflow. The PHY-clock DR check already passes `depth + 2` to `find_locs_from_fpp_rr_graph` for the two port-node edges. That one needs a saturating guard so it stays at `INT_MAX` instead of wrapping. For the five budgets here, I still need to look at how they flow into the walk helpers and MCF routines. If any of those add extra hops for port nodes, they need the same treatment.

Because the budgets are function-local statics, the configuration must be set before the first call. That is unchanged. The PHY-clock DR module keeps its lambda-guarded one-time read, and only the reader call inside it changes. Alongside this file, the same replacement goes into the PHY-clock module, the PHY-clock DR depth reader, and the clocks module's device stage and source lookups. Without those, the same class of setting would be checked in one place and not another.

Tests should pin four things down. First, an unset setting still yields the old default for each name. Second, 0 and a negative value do not produce a zero or negative budget, with the exact result following the helper's documented behaviour. Third, a valid value such as 1 or 3 passes through unchanged. Fourth, setting a budget near `INT_MAX` in the PHY-clock DR path does not overflow when the two port-node hops are added. The statics make per-process isolation necessary, so each configuration case probably needs its own run.